Every call into the loaded module treats a Result of 3 as a failure and throws with the module's error text. Some host commands need the module's raw Result instead. One example is asking the module whether it may close. Callers should be able to get that Result without the exception, while the existing throwing behaviour stays available.

Today PluginLibrary::execute requires a loaded extension and calls Execute through check, so a failure HRESULT throws HostError carrying GetLastError text. It copies the wide text back into the caller's QString. It then also treats Result 3 as failed, fetches GetLastError and throws. For the new session code, a close request (commands -7 and -8) has to tell "the module refuses" apart from a failing call, and that is impossible if Result 3 always throws. Adding a parameter or flag to execute is possible, but a separate method reads more clearly at call sites.

So I am splitting execute. The first half becomes run, which keeps the load check, the HRESULT check and the text copy, and returns the Result. The remaining execute calls run and keeps its Result 3 handling, so existing callers behave the same. The header comment needs to describe both methods. A test should check that run returns 3 without throwing, and that execute still throws with the module's text.